Services that manage accounts have no public user operations to call. Today they can validate a name and check guest support, but reading a user, changing passwords, creating, updating or renaming users, and counting accounts against the configured limit are not offered. Each caller would have to handle the locking and file updates itself. A rename also has to reach group memberships and share access lists, or those keep pointing at the old name. I want one documented set of operations with consistent locking and error codes, so every service behaves the same way.

The header currently ends its user section with name validation (TAVOUserNameIsValid) and the guest-support flag (TAVOGuestSupportGet). It also mentions lower-level pieces: the record store, the filelock helpers and enumeration. There is nothing a service can call to actually get or change an account. So every caller would pick its own locks and its own order of steps, and would often skip the follow-up work: dumping the text files, updating group members and smb.conf share lists after a rename, and keeping the special accounts in step.

My plan is to declare a complete public layer here and document the contract carefully, since the comments are the only spec callers will read. Each operation takes its own locks with the 5-second wait and releases exactly the set it took on every return path. A failed release sets ERR_UNLOCK_FAILED and turns the result into -1. Readers take the password-file lock shared. TAVOUserSetPasswd takes it exclusive. The set operations take the password, group and Samba locks exclusive for the whole call. The rename propagation has to happen under that same hold; if callers had to do it as separate calls, another process could see a renamed user while groups and shares still name the old one.

That choice shapes the helpers. TAVOUserModifySmbConf and TAVOUserModifyGroup deliberately take no locks, because their callers already hold them and taking them again inside would be wrong. I document that plainly. The rename map uses upper-cased old names so that matching ignores letter case. TAVOUserSet is defined as TAVOUserSetList with one entry, which keeps a single code path. In the list version, a failing entry is logged and skipped rather than aborting the batch. The call returns -1 only when no entry succeeded, or when an argument is bad, or when locking, opening or dumping fails.

There are several edge cases to state explicitly. A count of 0 returns 0 without opening anything; a negative count or a null array is ERR_BAD_PARAMETER. A rename that only changes letter case still counts as a rename. Password text is stored as given and never re-hashed. Text that would add a field or a line to a text file is refused, so a colon or newline cannot damage the file. The Samba last-change time is kept. The LM and NT buffers must each be exactly 33 bytes. "@group" entries in share lists are never replaced. TAVOUserModifyListConfig has an aliasing rule: on 0 it returns the input list itself, so the caller frees *pout only when it differs from list. A missing or empty maxaccounts value gives 0 available, while a non-decimal value gives ERR_BAD_FORMAT. The scheduler is signalled whenever support_download is "yes", whether or not any entry succeeded.

Other work follows from the declarations. The implementations go in the matching source file. The error codes I reference still need a check that they exist: ERR_UNLOCK_FAILED, ERR_USER_EXISTS, ERR_USER_NOT_FOUND, ERR_BAD_FORMAT and ERR_OUT_OF_MEMORY. So do the TAVO_USER_ENUM_LOCAL and TAVO_USER_ENUM_DOMAIN mask bits, TLIBSZHASH and TLIBSZLIST, and TAVOCheckAndRealloc. The special-account follow-ups (the htpasswd admin line, the afpd guest module, and the root/admin/rsync network-backup settings) each touch their own files and need to be implemented to match the comments.

Tests should cover the following. Locks are released on error paths, and a failed release makes the result -1. A rename updates group members and share lists while leaving "@group" entries alone, including a case-only rename. A batch with one bad entry still succeeds for the rest. A password containing a colon or newline is refused. Wrong hash buffer sizes are rejected. Calling ModifyListConfig with an unchanged list returns 0 with *pout equal to the input. The available count comes out right for missing, empty and malformed maxaccounts values.